When the program runs at its process limit (ulimit -u), a GTK dialog cannot open. GLib needs a thread of its own, and when it cannot start one it ends the whole process. Alerts and file choosers must not take the program down in that case. An alert's text, and the reason a file chooser did not open, should go to the program's window instead. The chooser should answer Cancel, and the program should keep running. This behaviour needs a test under a real limit.

The GTK dialog backend opens its dialogs through GLib, which starts threads of its own. Under RLIMIT_NPROC, GLib ends the process when that thread start fails rather than reporting the failure. So the backend probably has to check beforehand whether threads are to spare, and give up on the dialog when they are not. An alert's text and the reason a chooser did not open should then go to a handler the window registers through setUnshownMessageHandler, and loadFile should return a result with bSuccess false.

Faking the failure with FailingThreadStarts would not exercise GLib's own thread start, so I want a real limit. The fork-and-setrlimit helper currently lives privately in the thread-start test. I am moving it into a shared ProcessLimit.h as testing_support::atTheProcessLimit, with a limit argument, so the GTK test can reuse it; the other callers move to it too.

In the new test the child is allowed 4 processes. I set alarm(30) so that a dialog which did open, and waited for an answer, kills the child instead of hanging the suite; the helper reports such a death as a signal. The test should pin the exact text. First comes the alert line, passed through as it is. Then comes the chooser's reason, naming the process limit and ulimit -u, ending in "cannot start the dialog thread: Resource temporarily unavailable". Last comes "Cancel", which also shows that the process went on. The handler is reset to nullptr before returning.